`velmo-cli upgrade --force` answers the "強制的にしますか？" question itself. The step then deletes rows from D基準オッズデータ and D基準ワイドデータ, reloads Sデータ管理 and replaces kova_code.mdb, and nobody is asked. It should follow the rule the other destructive commands follow. It should say what it will delete and replace, then proceed only when --yes is given or a person answers at the terminal. Without a terminal it should refuse and delete nothing.

Right now, when force is set, `run` wraps the message-box handler. The wrapper watches for the "強制的にしますか？" text, prints it with "-> yes (--force)", and returns vbYes. Anything else goes to the previous handler. That means --force does two things: it allows a current pair to be upgraded, and it agrees without asking to a step that wipes D基準オッズデータ and D基準ワイドデータ. Other destructive commands go through the normal question path, where --yes answers and the absence of a terminal is a refusal. I'll drop the override so the question reaches that default handler like any other. I won't give --force its own confirmation logic, because that would create a second policy for the same question. Before `dbVersionUp` I'll print to stderr what the Ver7.2 step deletes, reloads from sdata_t72.txt and replaces. When force is set I'll add that earlier builds' tables get rebuilt as native-typed tables with their rows kept. That way the person or script answering knows what they are agreeing to. I'll also update the header comment.

A test should seed a row in D基準オッズデータ and run `upgrade --force` with no terminal and no --yes. It should expect exit 1, the "deletes every row of D基準オッズデータ" text on stderr along with the no-terminal refusal, and the row still present. A second run with --yes should go ahead.